When the settings file is broken and the default settings file is broken too, every read of a setting prints two warnings again, one about each file. The "say it only once" rule does not hold because the two messages keep taking turns. Standard error and the JSON messages fill up with repeats. I want one clear message per situation. It should say which file is unusable and whether Kesmark goes on with the defaults or with empty settings. That message should appear once until the situation changes. Reading a good file should stay silent.

Today `Current()` reloads the main file into `snapshot_`. When the file is absent, it clears `lastProblem_` and hands off to `FallbackSnapshot()`. When the file loads cleanly, it clears and returns it. When the file has a problem, it first calls `FallbackSnapshot()` and then reports the main file's problem, with a suffix that depends on whether a replacement came back. The trouble is that `FallbackSnapshot()` reports on its own. If the fallback is also broken, one call to `Current()` produces two different messages: "The default settings file … goes on with empty settings" and then "The settings file … goes on with empty settings". `Report` only suppresses a message equal to the one reported last, so the next read repeats both. Every setting lookup then warns twice.

The fix is to decide on exactly one message per call and report it once. I'll fold the fallback loading into `Current()` and drop `FallbackSnapshot()` from the class. Once loaded, `fallbackSnapshot_` counts as usable only when it exists and has an empty `problem`. If the main file exists but is broken, the message is about the main file, with the "default settings" or "empty settings" ending chosen from that flag. If the main file is absent and the fallback exists but is broken, the message is about the fallback. Otherwise there is nothing to say, and `lastProblem_` is cleared so a later problem gets reported again. The return value is the fallback when it is usable and null otherwise. I could keep the helper and give it a "report or not" parameter, but then the decision about which message wins stays split across two functions. That split is what caused the bug.

Edge cases matter here. With no main file and no fallback path configured, the result is silence, a cleared `lastProblem_` and null. With no main file and a good fallback, the result is silence and the fallback. With a broken main file and no fallback path, the main message ends in "empty settings". With both files broken, only the main file's problem is named. The fallback's own defect goes unmentioned in that case, which I accept in exchange for a single stable message. The message texts themselves stay as they are now.

While I'm here, some tidying goes with it. The unused `previous` local in `Current()` goes, and so does the unused `replacement` member of `Snapshot`. In `ProblemOfText`, the `where` string is built for every line even though it is only needed when a line is wrong. I'll make it a lambda so the text is only assembled on the error path. The header loses the `FallbackSnapshot` declaration. Callers probably don't touch it, but I'll check the rest of the project for uses.

A test should set up a broken main file and a broken fallback, read several settings, and expect exactly one message, naming the main file and ending in "empty settings". Other tests should cover an absent main file with a broken fallback (one fallback message), and a broken main file with a good fallback (one message naming the defaults, with fallback values returned). Another test should repair the main file, break it again, and expect the message a second time, which confirms that `lastProblem_` is cleared.